When config.json holds an FFT size the detector cannot use (such as 1000), POST /training/start answers 200 OK as if training began. Only a following progress query reveals a cancelled session with "detector_construction_failed", and the log gives no size or reason. The start should fail outright, as any failed handler does, and leave no session behind. The log should name the size and the analyser's reason. A later good size should let training start normally. Separately, two settings changes sent at the same moment must leave GET /settings serving exactly what config.json holds.

Today `DeviceProvider::startTrainingSession` takes the session lock and returns false only when a session is already present. Otherwise it builds a `TrainingSession`, stores it, raises `trainingActive_` and logs "training session started". A `TrainingSession` whose detector cannot be made does not throw. It starts in the Cancelled state with lastError "detector_construction_failed" and logs "createFFTDetector returned nullptr". The provider keeps that dead session anyway. So the HTTP start answers 200 with kOk, health reports training active, and the client only learns of the failure from one progress answer. That answer reports cancelled, and the next one is idle.

The cause is that the provider never asks whether the session it made can ever train. A session without a detector can only come from a failed construction, so `session->detector() == nullptr` right after construction is an exact signal. I will build the session into a local variable and check it. If it has no detector, I log an error naming the sample rate and FFT size, drop the session, and report that outcome; the slot stays empty and `trainingActive_` stays false. A bool cannot tell "slot occupied" apart from "could not be made", and the HTTP layer must answer those two cases differently. So the return becomes a three-way `TrainingStartOutcome`: Started, SessionPresent and NotMade. The /training/start handler then has to map NotMade to a 500 with an empty body. I still need to check what it does today with the refused case and keep that behaviour for SessionPresent.

One alternative is to validate fftSize when config.json is read or published. The comments say config.json is deliberately published unvalidated, and the non-positive test asserts the raw value comes back. Rejecting at load would change what /settings serves. Keeping the check at the point of use leaves settings alone and still fails the start cleanly. The `TrainingSession` log line also needs to carry the size and the analyser's reason, for example "FFT size must be a power of 2" or, for a size of 1, the KissFFT allocation message. That probably means catching the detector's exception and logging its `what()` instead of a generic nullptr line. The discarded session still logs its teardown with state 4 when it is destroyed.

For this test file, the old test becomes one that expects 500. It checks both error lines, checks that no "training session started" appears, and checks idle progress and `driver_training_active` false. It then confirms recovery: a PUT of fftSize 1024 is followed by a successful start, progress in "collecting", and the active flag true. The non-positive test should cover 0 as well as -4. I will reinitialise per size with `enable_driver_audio` on and call `provider().Cleanup()` between rounds. For each size it asserts the raw value is served, the start answers 200, and the started-with-2048 log count grows by one.

The settings concern is separate. When two PUT /settings requests race, the in-memory published settings and the file write may be ordered differently. GET would then serve one body while config.json holds the other. I need to look at the settings handler and make saving and publishing happen as one step under one lock, if they are not already.

The test for this uses two client threads sending different fftSize bodies, 1024 and 4096, for 300 rounds. A `ThreadBarrier` sized for the clients plus the main thread releases the sends together. After both are answered, the main thread compares parsed GET /settings against parsed config.json. It expects no refused PUTs and zero rounds where the two differ. Comparing parsed JSON avoids false mismatches from formatting.